The two forms that show the logo and the "Problems, Comments suggestions? Email:" prompt with the e-mail address each build that block by hand, and they have drifted apart. One styles the address with a shared bold font, the other with a sans font at 8.25. The block should look the same on both forms and be kept in one place, so the next change cannot drift again.

Today Form2 and Form3 each create a picture label loaded with the logo resource, a prompt label, and an address label. Only the prompt's fitting is shared, through fitContactPrompt. The address styling differs: Form3 applies a `bold` font it sets up earlier, while Form2 uses sansFont(font(), 8.25). Everything else is copied line for line, only the object names and positions change.

I'll move both pieces into the layout code. One helper creates the logo at a point. The other creates the prompt with its geometry and fitting, then the address at a point. It makes the address bold by taking the label's inherited font and setting bold. Each form passes its object names and twips positions, so names like Picture1, Label2/Label3 and Label6/Label4 and the placements stay as they are. The point is to make the address's font match, so Form2 loses its 8.25 sans size. That needs a visual check. So does whether Form3's `bold` matched the inherited font. The QPixmap include moves here, and the header needs forward declarations for QPoint, QRect and QWidget. A test should check the object names, that the pixmap is non-null, that the address is bold and selectable by mouse, and that the prompt geometry is kept.